On Windows, the driver program's command-line arguments lose any characters that the ANSI code page cannot represent. Arguments such as file paths or markers with non-Latin or otherwise unrepresentable characters reach the program garbled. Arguments should arrive intact on Windows, the same as on other platforms, so that the driver can work with any path or text a user passes.

Today `main(int argc, char** argv)` reads the narrow argv directly in its option loop. On Windows the C runtime builds that narrow argv by converting the real command line through the ANSI code page. Whatever that code page cannot hold is replaced before my code ever sees it, so no later handling can recover it. The fix has to start from the wide command line. Re-encoding the narrow strings afterwards would be too late.

I'm moving the body into a `run` function that takes a `std::vector<std::string>` and lives inside the anonymous namespace. Index 0 stays the program name, so the loop still starts at 1 and now runs up to `argv.size()`. On Windows, `wmain` converts each `wchar_t*` argument with the existing `vvt::platform::win32::from_wide` helper, so I need to include `platform/win32/wide.hpp`. Elsewhere, `main` just wraps argv in a vector. I chose this over calling GetCommandLineW from inside `main` because it keeps a single code path for parsing. One thing to watch: the loop variable `a` becomes a const reference, so the `value_of` lambda must only read it. A Windows test should pass an argument containing characters outside the ANSI code page and check that it comes through unchanged.